The view tells the user almost nothing about how to work it. Its frame and scroll bars have no tooltip at all. A screen reader describing the picture only mentions dragging a tile and wheel zoom. Meanwhile the view now has keyboard zoom, fit-to-view, middle-button and Space-drag panning, right-button or Escape drag cancel, Home/End navigation, and undo/redo. All of these are invisible unless you already know them. The view's tooltip and the picture's accessible description should list every key and button the view responds to, including the undo keys and the menu keys.

Today the help table gives ViewScroller an empty tooltip. ViewCanvas gets an empty tooltip, because it explains the tile under the pointer itself, and a one-sentence accessible description: the picture enlarged, drag a tile to exchange, the wheel zooms. The other controls already append ZIRF_UNDO_KEYS to their text. The view is the one place where the undo keys and everything else go unmentioned. That matters more now that zoom, fit, pan, drag cancel and edge and corner navigation keys exist.

I want one text for the view, so I'll put it in a macro, ZIRF_VIEW_KEYS. It follows the same string-concatenation pattern as ZIRF_UNDO_KEYS and ends with ZIRF_UNDO_KEYS. The scroller's tooltip and the canvas's accessible description then cannot drift apart. The canvas tooltip stays empty, since its hover text is dynamic. I'll prefix "The picture, enlarged." to both, with a newline in the tooltip and a space in the description. The text has to match what the shortcuts really are. That means +, Ctrl++ with Ctrl+= as an alternative, -, Ctrl+-, Ctrl+0, Home/End and Ctrl+Home/Ctrl+End, and the middle button or Space with the left button for panning. It also covers Escape or the right button to cancel a drag, and the menu access keys Alt+F/M/S/H and F10. I'll write it as plain substrings so they can be checked literally.

The test comment no longer exempts the view from having a tooltip. The test should loop over every key and button name and assert that each appears both in ViewScroller's tooltip and in ViewCanvas's accessibleDescription. That includes the three undo keys. If a key is later added or renamed, the help text then fails loudly.